When the process that draws an exam page is killed, the student gets a warning box. This happens for both the paper in the main window and a question in the single-question window. If it happens again, a second box says the page cannot be shown. Boxes in the middle of an exam interrupt the student for something that is not their fault and that loses none of their answers.

The page should come back once with no box, and the window's status bar should say what happened. If it fails again, the view itself should say the page cannot be shown and that answers are safe. The next question should still show normally.

Today the main window connects the browser's RenderingEnded signal to ShowPageAgain. That shows the paper again and then raises a warning box captioned 试卷已重新显示. The second time it gives up with a box captioned 试卷无法显示. The question window's page does the same with 题目已重新显示 and 题目无法显示. The page walls tests check for these boxes straight after KillRenderer, which means the showing again happens while the test waits inside the kill. QuestionPage also carries its own machinery for this: a serial mark set from the program's script world, a document.open and about:blank step before writing, and a "本题正在载入，请稍候……" label over the view.

The problem is the box. A renderer ending is an internal fault. The answer sheet and the student's answers are untouched, yet a modal warning takes their attention twice. I want the event told quietly instead. The status bar should say the page stopped and is being shown again, and that the answers are not lost. If the page cannot be shown, the notice that already covers the view while a page loads should carry that message instead of a loading text.

Both windows need the same rules: show again once per page, then give up, then start fresh for the next page. Two copies of that state already exist. Rather than patch each one to drop its box, I'll move the showing, the load limit, the cover notice and the once-only showing again into one ProgramPage in platform. It will report what happened through signals such as ShowingAgain, CannotShow and ScriptsTurnedOff, and each window will supply its own wording. The exam window will write its texts to status field 0. QuestionPage becomes a thin wrapper that emits Told with the text, and it clears the text when a new question is shown or when the notice takes over. I could keep the box and make it non-modal, but it would still cover the exam and demand to be dismissed, so I'm not taking that route.

Showing becomes asynchronous, and several things follow from that. The paper start test can no longer expect the browser to be uncovered right after the click, so it has to wait for that. The page walls tests must wait on shown() before reading the status text or the page text. The exam window also needs its own timer for the page load limit. It should remove the warm-up page file on close, because the page object loads it ahead now instead of a plain StartNavigation.

Several edge cases need care. After the second kill, the browser text must be empty and the notice visible with the full cannot-show text. For the paper, the status bar should be cleared then, so it no longer claims the page is coming. The once-only rule must be per page: choosing the next question must hide the notice and write that question normally, and the same question row must still be selected after the first showing again.

The tests should pin down the exact status strings after the first kill, and that the address and the capital-city question text are unchanged for the paper. For the single window they should pin the same text and row. After the second kill they should check that cannot_show holds, the notice is visible with its exact text, and the page is empty. Across both kills no dialog at all may be shown. For the question window, the following question must show with the notice hidden and with different text.